The automatic switch to the cheaper scaled copy on software rasterisers judges frames slow against a fixed 57 a second, whatever frame rate is configured, and a pause between slow seconds does not fully restart the count. The check should follow the configured rate and be unit-testable.

Today SlowFrames is a private class inside the SDL platform code. Its threshold is a hard-coded kSlowerThan of 57, which only makes sense for 60 fps. It also cannot be reached from the tests. On a gap of more than 250 ms it restarts the frame count but keeps slow_seconds_. So two slow seconds, then a pause, then another slow second still trigger the switch, which goes against its own comment that gaps start the count again. I am moving it into the engine namespace beside VsyncCheck. It will use FrameLimiter::Clock and take the fps in its constructor, setting the threshold to 95% of that rate. A non-positive fps falls back to 60. kSeconds stays at 3 and becomes public so tests can refer to it. The gap path will now reset slow_seconds_ as well.

The platform code then builds the watch with SlowFrames(config.fps) where it used to call Reset(). The test should feed one frame interval per second and check five cases. Sixty a second and 58 a second (jitter) are not reported. Forty a second is reported. Slow seconds broken by a fast second are not reported, and a 2 s pause between slow seconds also resets the count.